Rolling back a large transaction on an encrypted database means every journaled page image is encrypted again, even when the file still holds that page unchanged. Unchanged pages should be reused as stored, and rollback must still restore every row exactly.

The plan is to keep, per database file, a keyed sum of each decoded page image, and copy a page's encrypted bytes from the file when a journal image matches. Those sums only mean something under the read key they were decoded with. Today the codec exposes just ReadsEncrypted(), which cannot tell one key from another. Comparing the key material itself would mean keeping copies of it next to the cache, so I prefer an opaque ReadKeyStamp() held in FReadKeyStamp.

SetReadEncryptionKey takes the next value from a process-wide atomic counter, not a per-codec one. A file can get a different codec whose own count might start at the same value. Setting the same key again still bumps the stamp, which only discards sums needlessly. The initial 0 never matters because sums are used only while reads are encrypted. The tests should cover rollback after another writer changed the file and of pages read long before. A test where the read key changes between the read and the rollback is probably worth adding too.